The yield report is slow on large results stores. It works each device out inside the database by sorting every attempt in the range, and on a store with millions of checks that costs seconds per report. I want yield to read a time range quickly and give the same rows as today. An existing store must keep working: when an older store is opened, it should be brought up to date without losing its checks, and its report should then run as fast as on a new store. The operators have live stores with history that has to be kept.

Today yieldReport builds one SQL statement. A window SUM over retry = 0, partitioned by station_id, log_folder and check_no, numbers the devices. Each device's first and last judged attempt is found as the MIN and MAX of a packed string: start_utc, then retry offset by 10^9, then an OK flag, and for the first attempt the group appended after that. The substring from position 32 is then grouped, and the flag at position 31 is counted. The engine has to sort every attempt of the range by device and then sort again by group. That sort is where the seconds go, and only checks_by_start helps it, so each attempt also needs a lookup in the table.

My plan is to read the range ordered by start_utc, station_id, log_folder, check_no, retry and fold the rows into devices in C++. A station runs one check at a time, and only its latest check can get another attempt, so one open device per station is enough. The fold keeps track of whether any attempt was judged, whether the first was OK and whether the last was OK, and counts devices per group in a map. A device whose attempts are all ERROR or NO TEST counts as nothing, as before. To make the scan cheap I add schema version 2 to the SQLite migrations. It is a covering index, checks_for_yield, on start_utc, station_id, log_folder, check_no, retry, verdict, product_id and recipe_file, so that the grouping column comes from the index whichever grouping is chosen. I prefer this to tuning the window query, which would still sort in the engine.

Some things follow from this. The existing SqliteStore test that counts schema_version rows and lists the index names has to expect two versions and the new index. The Postgres side probably needs a look too, because the old SQL ran the same on both engines and the new fold depends on ORDER BY. Existing stores at version 1 rely on the migration path applying only what is missing, and that needs a test.

The test builds a store by hand at version 1. It creates schema_version, runs sqliteMigrations()[0].sql, records version 1 and inserts one OK check. Then it opens the store through SqliteStore::open and checks three things: schemaVersion() is 2, the product yield is a single row {"0A52", 1, 1, 1}, and EXPLAIN QUERY PLAN for the yield query says "USING COVERING INDEX checks_for_yield". That last check makes sure the index really serves the query and no table lookup slips back in.